Passwords documents (.kvd files) cannot be opened or saved at all yet. Opening reports failure without asking anything, and Save writes nothing. Users need to open an existing .kvd file after giving its file password, and to save their accounts back enciphered, the same way text documents already behave. A file that deciphers but holds no passwords content must be refused rather than opened empty. Otherwise saving would wipe the file.

Today CVaultoraDoc derives from CDocument. It overrides OnNewDocument only to call the base, and OnOpenDocument and OnSaveDocument both simply return false. It also carries its own m_szFilePassword and m_strFilePath, waiting for the password dialogs. The text document already has the password prompting, path tracking and open/save flow, so I want the passwords document on the same base, CEncryptedDocument. It then only supplies what differs: the extension ".kvd", a save filter constant, and the two file hooks ReadDocumentFile and WriteDocumentFile. The password and path members come from that base. The account tree still labels its root with m_strFilePath, so that name has to stay the same there. DeleteContents clears m_lists so that a new or closed document starts empty. I prefer this to writing a second copy of the prompt-and-cipher logic in this class.

Reading deciphers through cipher::ReadDocumentFile, clears the lists, then parses with ReadPasswordsText. If there is no root element, it returns WrongPassword. That is deliberate: opening such a file empty and then saving would overwrite it. Writing builds the text with BuildPasswordsText and enciphers it. Registering both templates in CEditorApp also has to happen now. The existing view test needs a cancel answered at the password prompt, because opening now asks first. New tests should cover round-trip save and open against the core reader, special characters in fields, a wrong password, a file with no root, and cancelled prompts leaving no document behind.